When a screen reader or other accessibility client activates a menu entry or an option button whose handler opens a modal box, the client's call blocks until that box closes. The client hangs and cannot read the box. Such commands should run only after the client's call has returned, still in order with other events. Message and input boxes should also keep their name when minimised.

Today dispatch runs a handler at once unless another is already running. If one is, it queues it in waiting_, and drain runs it after the outer one finishes. A menu QAction's triggered signal or an option's click therefore runs the handler inside the accessibility client's activation call. A modal exec() there holds that call. I add dispatchLater, which queues the handler in the same waiting_ deque and posts a single queued invocation through a member QObject, later_, guarded by runQueued_ so only one is pending. That invocation runs runWaiting. dispatch now also appends to waiting_ before running, so a direct event never jumps ahead of earlier deferred ones.

Only options and menu entries are deferred. Other controls stay synchronous because their callers likely expect immediate effects. The monkey tester plays events without a loop turn, so it must call runWaiting itself, which is why runWaiting is public. Tests should pin down that order is preserved across mixed dispatch and dispatchLater, and that a menu command's modal box does not run inside the triggering call.